Outgoing mail can't authenticate against the mail server, because the application never looks up the mail server's password from the stored credentials. The user has to deal with it by hand. The mail password should come from the same keychain the login password already uses, so sending mail works with no extra steps.

When TfrmMain is constructed, it registers itself as the ChildHost instance, installs the customer area and reports tab, and sets up the event filter. Nothing in that sequence tells the mail settings code where to get a password. Login credentials already come from PasswordVault, so the mail server's secret probably sits there too under its own key. The mail settings side seems to expect an injected source, since it presumably doesn't depend on the vault directly. The simplest fix is to give it a callback during this startup wiring, one that takes a key and returns PasswordVault::instance().read(key). That keeps mailsettings independent of the vault. I prefer this to having mailsettings include PasswordVault itself, because tests can then inject a fake source.

This depends on setMailPasswordSource existing in mailsettings.h, so I still need to check its signature there and confirm it accepts a QString-to-QString function. It also has to be called before anything tries to send mail. The constructor is early enough for that. I should also check what read returns for a missing key, most likely an empty string, and make sure the mail code handles that case. A test should inject a stub source and assert that the mail settings ask it for the expected key and use whatever value comes back.